The documentation of the grey-board values field says they are reflectances in percent times 100, which is not a reliable description. Readers who build or check panels from it may scale numbers wrongly. The field should describe what it holds and how the camera reads it.

The `values` array in `DataContainer` holds the numbers parsed from the panel code. `values_count` says how many are in use, and `gray_type` marks a code that carries values. Its comment calls them "reflectances as printed on the board (percent x 100)". That wording ties the field to a physical meaning and a unit. Anyone who prepares a board or a simulated grey board from that comment would work back from a reflectance. What the code actually guarantees is narrower: the integers are stored exactly as printed, and the camera divides each by 100 when it uses it.

I am only changing the comment, not renaming the field or converting at parse time. The parser stays faithful to the printed text, and scaling stays with the consumer. So I state both facts, "as printed" and "value / 100", and drop the reflectance wording. Nothing in behaviour changes.

It is still worth checking that the code which fills `values` and the code which divides by 100 agree with this wording. A test could pin that a parsed value is kept unchanged.